Pages can listen for events by name, but nothing tells them when their window moves, resizes, gains or loses focus, changes scale factor or theme, or is destroyed. Scripts need these window lifecycle events with stable names and predictable payload shapes so they can react to them.

Today this file builds the scripts for delivering and listening to events: event_delivery_script parses a JSON literal and hands it to the page's entry function, and listen_script registers a handler tied to an optional window label. What is missing is a fixed payload shape for each kind of window change. I want one small function per payload next to these builders rather than leaving each caller to assemble JSON inline. That way moves always carry "x"/"y" for the outer position, resizes carry "width"/"height" for the inner size, a scale change nests that same size object under "size" beside "scaleFactor", and the theme is just the string "dark" or "light". Building the scale payload from resized_payload keeps the two size shapes from drifting apart.

Theme needs care. Only Dark maps to "dark", and everything else, including a window that follows the system, reads as "light". I will document that in the header. The header also gains the event name constants, and delivery probably runs through a per-window deliver_window_event that still needs wiring up. Tests should pin the exact payload JSON, including negative coordinates, and check that every new name passes is_valid_event_name. They should also check that a window event reaches only the listeners that name that window, that nothing is broadcast when no page listens, and that unregistering a window drops its listeners.